Every channel with reverb on recomputes the same per-frame gain sines for each row it renders, though those sines depend only on the frame and tap and not on the channel. When many channels render the same rows, that repeated work wastes time. I want row processing to be able to reuse sines that the channels share, with unchanged output.

Today processRow ends by calling applyChannelEffects, and that function builds the tap lengths per row. Inside the frame loop it then evaluates a reverb sine for every tap and both variants. That sine depends only on the frame index and the tap, so every channel rendering the same row repeats identical work. A shared table fits here: it fills a row once, in chunks that concurrent channels can split between them, and every channel reads from it. I add an optional ReverbGainTable pointer to processRow, defaulting to nullptr so existing callers still compile, and pass it through to applyChannelEffects.

Edge cases: the table may not hold the requested row because rowStart is before firstFrame, falls outside the slots, or is not on a row boundary. In those cases the effects code has to compute the sines per frame itself. Reverb off should never touch the table. A test should check that a row rendered with a shared table is bit-identical to one rendered without it, including rows outside the table. Callers such as ChannelRenderer still need a look to wire the pointer in.